Today the list of other languages' words that lum uses for slip hints is fixed inside the program. A teacher who wants to add or change words for their class cannot do so. lum should instead use a teacher's other_words.csv placed beside the rules file, and keep the built-in list as the fallback when that file is absent.

At present `slipHints` calls `otherWords()` itself, and that parses the CSV compiled into the binary, so nothing upstream can supply a different list. To let start-up pick the list, I am making it a value that travels through the call chain. `CompileContext` gets the list next to the `RuleSet`, and `findHints` takes it together with rules and vocabulary. `slipHints` receives it as a parameter. I am renaming `otherWords()` to `builtinOtherWords()` because it now describes only the fallback. `StartUp` holds the list, defaulting to the built-in one, and `loadOtherWords(rulesPath)` looks for the file in the rules file's folder. It falls back whenever that file is missing or unreadable.

Every caller has to change: the worker session, the benchmark, the fuzzer, and the tests. Tests that build a context by hand now pass `builtinOtherWords()` explicitly. That should pin down that the compile output is unchanged when the built-in list is used. The fuzzer keeps a static copy so it does not re-parse the list on each input.